When a document is truncated inside an XML comment or processing instruction, the masker treats text like "senha=x" there as an attribute and replaces the value with "***". Comments and instructions have no attributes, so such text should come out unchanged, just as it does when the document is complete.

The test ADocumentThatDoesNotReadIsMaskedAsWritten feeds the masker documents that fail to parse and checks that it masks them as written. For a cut-short tag such as "<a password=\"cortado", or a closed tag such as "<Cred usuario='u' senha = 'x' />" in a cut-short document, it finds the password and senha pairs and hides their value. That fallback probably keys on any open "<" without a matching ">". So "<!-- senha=x" and "<?pi senha=x" look like unclosed tags to it, and it masks "x" even though these are comments and instructions, not elements.

The fix belongs in the fallback scanner. When a still-open construct starts with "<!--" or "<?", it should not hunt for attributes there. I want to scope this narrowly and not drop masking for every unclosed "<". The existing cases with unclosed elements must keep masking.

Tests should pin down both cases, each preceded by a complete element "<a>1</a>", expecting the output to equal the input. Whether "<!DOCTYPE" or CDATA need the same treatment still needs a look.